In this dialog, the dark blue text of the inputs and lists and the grey of the value lines and lblSelect stay fixed even on a dark desktop palette. There they become hard or impossible to read. The colours should stay as designed where they are legible and otherwise shift to a readable shade of the same hue. They should also follow live palette switches. Separately, the style's text margins cut off the widest values some boxes show.

Today the dialog sets its text colours once, as fixed designed values. Nothing reacts when the desktop switches between light and dark, so the designed dark blue can land on a dark base. The sibling frmHSVTintrix is getting the same treatment. Its descriptions use modContrast::LegibleColor against the panel for the Active and Inactive groups, and its changeEvent reapplies on PaletteChange. I'll mirror that here. ApplyTextColors computes each control's background the way SetBackColor sets it: Window for labels and checkboxes, Button for combo boxes, Base otherwise. It then asks for the nearest legible colour of the designed hue, at 4.5:1 for inputs and lists and 3:1 for value lines. It must also run again after every SetBackColor, because a changed background invalidates the chosen colour.

FitText handles the margins. Each box has a known widest text, and where the style's padding would clip it, I narrow the margins rather than widen the layout. Tests should pin down three things. On the light face the designed colours are left unchanged. On a dark palette the chosen colours reach the ratios. A palette change recolours the text. A fourth test could show that the widest strings fit without clipping.